Closing a browser window today just tears the page down: a page that asks before being left never gets to ask, so unsaved input can be lost. Also, the browser has no way to know whether the page's focused content takes typing, so page editing keys apply even outside fields. Closing should respect the page's question, and editing keys should apply only in editable content.

The engine interface has navigation calls such as GoHome, Stop and Refresh2, plus editing calls such as FocusDocument, ExecuteEditingCommand and TryEditingCommand. It has nothing for closing and nothing that says whether the focus is in editable content. I am adding a pure virtual TryClose. Its contract is that the page may ask its own question, possibly involving the user, and the engine raises WindowClosing only once the page agrees. A page that stays open raises nothing, so the window must wait for the event and never assume the close happened. In WebKit, webkit_web_view_try_close fits this contract. There are two edge cases. A view that doesn't exist cannot answer, and neither can an unresponsive web process, so in those cases WindowClosing fires directly and quitting is never blocked.

FocusIsEditable gets a default of false so that other engines need not implement it. WebKit can derive it from the editor state's paste availability, because the selection follows the focus. The fake engine needs TryClose to record the call and to agree at once, unless AsksBeforeLeaving is set, in which case it waits for AnswerLeaving. Tests should pin three things: declining leaves the window open, agreeing raises WindowClosing, and editing keys pass through only while EditableFocus is set.